Two things that should hold for a level still have no test. A player's profiles should be written to the users file both when a level starts and when the level is left and its play field goes away, so progress is never lost. A level that is played to the end and then left should leave nothing of its own alive: not the play field, and not the found objects that are still fading out. Both need to stay true.

The level screen tests cover comics, pausing and end events, but nothing checks when profiles reach disk or what survives after a level is left. The first test points the game manager at a fresh users file with SetUsersFile and asserts that the file does not exist yet. It then loads a level and expects the file to appear. Next it deletes the file, calls DestroySelf on the level, steps two frames and expects the file to be back. Deleting it in between is what tells the second save apart from the first. I only check that the file exists. Its contents are probably covered by the profile code's own tests.

For the leak test I count LiveEntities after one step and only then load the level, so anything the game keeps anyway is not counted. I set the panel to mode 1 and move the mouse. I start a hint and find the objects across several frames, so some are still fading out. I wait for OnAllItemsFound, press Hint once more after everything is found, then destroy the level. After three frames, play_field must be nil in the script and the entity count must match the earlier one. The fading objects are the case most likely to slip through. Whether the save on leaving and the fading-object cleanup already work, or need fixes in the level and play field code, still needs a look. The resource manager's new PurgeUnused is probably meant to run on leaving too, and that wiring also needs checking.